When a text file ends partway through a character (a UTF-16 file with an odd trailing byte, or a UTF-8 file cut inside a multi-byte sequence), the decoded text loses that last piece without a trace. The cut should show as a replacement character after the intact text, for UTF-8 with a mark and for both UTF-16 byte orders, so users can see the file is damaged.

DecodeTextBytes picks a decoder from the byte-order mark and sends the bytes through a small Decode helper. The helper decodes, then calls decode again with an empty view, hoping this flushes a pending partial sequence as a replacement. The existing test only checks that a cut UTF-16LE file starts with "a", so it never pinned down whether the replacement appears. Probably the empty call does not count as end of input: the decoder keeps waiting for more bytes, and the fragment vanishes. Adding a second, better flush would still lean on streaming behaviour. The file is one complete piece, so I will build each decoder with QStringConverter::Flag::Stateless next to ConvertInitialBom, decode once, and drop the helper. The ANSI code-page path gets Stateless too, for the same reason.

The rest of the function stays as it is: the mark is stripped by slicing, a second mark stays as text, and text is cut at the first NUL. The tests should check exact results, not prefixes. A UTF-16LE file with an odd trailing byte, a UTF-16BE file cut mid-unit, and a UTF-8-with-mark file ending in a lone lead byte 0xD0 should each decode to "a" followed by U+FFFD.